The code that opens a modal progress window, and the code that closes it and gives the keys back to the previous window, is copied in two places: the background-work runner and the step-by-step progress helper. The two copies already differ in comments and could drift further. The open-and-restore behaviour should live in one place, so any fix to it reaches every progress window.

Today runInBackground builds a QProgressDialog inside a single-shot timer with no cancel button, a zero range, application modality and setMinimumDuration(0), then shows it. When the loop ends and the worker is joined, it resets the dialog and calls activateWindow on the window that was active before, but only if both exist. StepProgress does the same with a "Cancelar" button and a real maximum, and its destructor has the same restore step. The reason for the restore is that without a window manager nothing else gives focus back. Two copies of that subtle rule invite drift, so I am moving creation and teardown into a shared showProgressWindow and closeProgressWindow pair. The shared closer must keep the guard: do nothing when no dialog was ever created, and do not activate a null window.

Both callers hold the dialog in a std::unique_ptr, so the helpers should return or accept that type. Create still needs cancel text, maximum and parent as parameters so each caller keeps its own values. A test should check that after closing, the earlier window is active again. It should also check that the close call is harmless when the timer never fired or when no window was active.